Counting line feeds in the scanner buffer is a hot path. It runs again whenever the buffer refills and whenever a warning needs a line number. The current memchr loop makes one call per newline, which is slow on text with many short lines. The count should get faster and stay exactly right for any length and alignment, including bytes that look almost like a line feed.

Today count_newlines walks the text with memchr, incrementing once per hit and restarting just past it. Each newline costs a library call, so dense line breaks make it per-byte expensive. I'll count eight bytes at a time instead. I memcpy each word so unaligned starts are fine, XOR with a word of '\n' so matching bytes become zero, then use the carry-free zero-byte test ((x & low7) + low7) | x | low7, inverted. That sets exactly one top bit per line feed, because adding 0x7f to a masked byte never carries into its neighbour. The usual faster (x - ones) & ~x trick can flag false positives next to a real zero, so it only answers "any?", not "how many". I sum the flags with a multiply-and-shift rather than a popcount builtin, which is not portable. A byte loop handles the tail under eight bytes.

The risky cases are bytes that nearly match '\n': 0x8a with the top bit set, bytes one bit off, NUL, 0xff. A test should compare against std::count on random mixes of these. It should cover offsets 0 through 8 and sizes around multiples of eight, including 0, plus a run of nine consecutive newlines.